Helper threads that read small compared files whole, during read-ahead, send one ring request per file. With many small files this spends a round trip per file. Several of these files should be readable together in one request, so that read-ahead of many small files runs faster. The way each file is opened, and the fallback when a file cannot go through the ring, should stay the same.

Today basRingReadComparedFile takes one file and a caller-supplied buffer. It goes through openComparedFile, a template that acquires the directory handle, calls a lambda with the handle and the name, then releases the handle. That shape holds exactly one handle for the length of one call, so I can't hold several at once while a batched ring request is in flight. I am turning the helper into ComparedFileAt, an object that owns the acquired handle and the relative name and releases it in its destructor. That lets the batch keep up to kRingFiles of them alive together. basOpenComparedFile keeps its fallback to the whole path.

The declaration becomes basRingReadComparedFiles, which takes arrays of files and wants plus a count and fills one RingRead per file. The RingRead now carries its own bytes, so the caller no longer passes a buffer. Each file keeps its own done flag. If its directory has no handle, or the thread has no ring at all, it reports not done, and the caller opens that file with basOpenComparedFile. readWholeOnRing uses this with count 1, or takes a prefetched result. Tests should pin down a mixed batch, where some entries have handles and some don't, the no-ring case, and that prefetched reads are taken once only.